Every write to the query log gets slower as the log grows. The per-name index covers the whole history, so each batch of rows touches index pages all over it, and a commit ends up rewriting most of that index. Writes should cost about the same however large the log is. Searching by name must still return results newest first, and unused names must still be cleaned up.

Today every row has an entry in a name index, and the header says names are cleaned up through that index. The writer's clean-up deletes a name only when no row in `queries` refers to it. The trouble is locality. A batch holds many different names, and their entries land in pages spread across a history-wide index, so a commit dirties a page per name. I could give names per-chunk postings the way clients have, but names are many and varied, and postings only suit the few clients that appear often. Instead I will number buckets of 256 chunks, using a shift of 8 on the existing 1024-row chunks. Each row stores its bucket, and the name index starts with that bucket. A batch then only changes the few pages of the current bucket.

Since the index no longer leads with the name, the existence check for clean-up probably stops being cheap. So names move to the `last` scheme that outcomes and answers already use: the key of a row that used them, kept to within an hour. The last hour's rows then have to survive size pruning, because their names cannot be freed yet. The reader has to look names up bucket by bucket, newest first, with a lower merge limit, because each id now costs one range per bucket. Tests should check that a row's bucket equals its chunk shifted by 8, that a name search stays in order across a bucket boundary, and that a name used within the hour is not cleaned up. The header comment and the Dictionary note need rewording to match.